The record set class, along with CField and the export run class, names its data members without any marker, so inside member functions they look just like locals and parameters. CField's constructor already uses a trailing underscore for statement_ and columnNumber_, which makes the mix harder to read. Members should follow one consistent trailing-underscore convention. The column description's "asStoredText" flag should read plainly as "storedText", matching the field's storedText member. Behaviour must not change.

Today CRecordSet keeps its state in members named statement, endOfData, fetchFailed, moreResults, fields and savedError. The inline accessors IsEOF, FetchFailed, HasMoreResults, GetFieldCount and GetField return these directly. CField does the same with name, cType, bound and its other members, except for statement_ and columnNumber_, which already carry the underscore. The export run class is unmarked as well: its recordSet, statement, records and so on sit next to locals in Run and OpenStreams. That mix is the real problem. A bare "statement" means a handle in one class and the SQL text in another. So I am renaming every data member in these classes to take a trailing underscore, which matches the form CField already partly uses, rather than adding a prefix the code has nowhere else. In the header I only touch member names, accessor bodies and the Execute and DescribeFields parameter names. The public accessor names stay as they are, so callers don't notice anything.

Alongside that, SColumnDescription::asStoredText becomes storedText. The Execute and DescribeFields parameters get the same name so the flag reads the same from the record set down to CField, whose constructor now copies column.storedText into storedText_. The parameter can't clash with a member because the member is now storedText_. The member bodies in the record set's implementation file still need a look to rename every use. A missed one won't compile, so the build catches it. Nothing about behaviour should change, so the existing export and fetch tests, passing without edits, are the check I need. No new test is warranted.